The program cannot open game files yet. Today there is no way to choose a PGN or Orvane file, whether from an Open dialog or by dropping it on the window. There is also no way to pick one game out of a collection, re-open the current file, or check a whole collection in one go. Users need all of this before they can replay stored games on the board. While a long load runs, the window should show a busy pointer and keep repainting.

The view seam in this header is an abstract interface that frmMain talks to, and no toolkit header is included here. Today it can show dialogs such as details and about, but it has nothing for opening files. The new file-opening code in frmMain needs several things from it: a file chooser that returns a path, with "" meaning cancel; a modal game picker that returns a 1-based game, with -1 meaning cancel; the hourglass pointer over the window and separately over the 64 square controls; an immediate repaint; and one pass of the event loop so the batch check can run across many games without freezing. I keep each of these as a pure virtual in toolkit-neutral types. That lets the Qt window implement them, and lets tests stub the Open dialog. The filter string uses the "Name (*.pgn)|*.pgn" form, and the Qt side converts it.

For the picker, I describe the whole dialog in one PickerContent struct: the caption, the count label, a pointer to pgn::GameIndex where row k is game k, a visibility array sized pgn::IndexColumns with column k stored at [k-1], and a preselection that defaults to -1. This means the header now needs pgn/collection.h and <array>, so it depends on the pgn layer. I hold the index by non-owning pointer, so it must outlive the modal call. The picker should restore the normal pointer while the user chooses. Tests should pin down that a cancelled dialog yields "" and -1, and that the busy state is restored afterwards.